Every calculator subclass repeats the same three overrides: IsKind, GetTitleId, and GetExplanationTitleId, which is always the title id plus one. The goal, the design and the title id are fixed facts of each calculator, so they should be stated once when it is built and handled by the base class. Without that, each copy can drift, and stub calculators in tests have to restate boilerplate that can disagree with real behaviour.

Each concrete calculator today overrides IsKind by calling IsGoalAndDesign with its own Goal and Design. It returns a hard-coded title string id and defines the explanation title as GetTitleId() + 1. The test stubs copy this pattern by hand, and they don't agree with each other. Two stubs' IsKind always returns false, others compare raw integers, and the explanation ids 501 and 505 are typed in beside 500 and 504. I'd rather have CSampleCalc and CPowerCalc take a CalculatorKind (goal, design, title id) in their constructors, so the base classes can answer all three questions. That removes the per-class overrides and the AnalysisKind include from each .cpp. I considered keeping virtuals with a default body, but that still allows silent overrides.

Every subclass constructor, including the test stubs, then has to pass a kind. The stubs also get a real goal and design. For example, the graph power stub becomes Power/OneSample with title 520. The base must still return title + 1 for the explanation, so 500 still maps to 501. Tests should check that IsKind matches only the constructed goal and design, and that both title ids come out right. Separately, the graph-export test's expected message for a missing temp folder changes from the disk-space text to the private-folder text.